A MERGE does not enforce sink policies on its target the way an INSERT does. Take a policy such as "SOURCES src, REQUIRED ledger SINK tgt … ON FAIL REMOVE". When the MERGE source reads src but never reads ledger, the policy is silently skipped and every source row reaches the target. An INSERT into tgt would let no row through in the same case. MERGE should match INSERT here, so no row passes. Policies whose sink is some other table must still leave the MERGE alone. The tests should pin both outcomes.

Right now `plan_merge_source_filters` gets its candidates from `store.candidate_ids_for_tables(source_tables)`. It then keeps a policy only when two helpers agree. `policy_reads_only` says every one of the policy's `source_keys` is in the MERGE source's tables. `sink_allows` says the policy has no sink, or its sink equals the target key. A policy with a REQUIRED source that the MERGE source never reads fails `policy_reads_only` and is dropped. So the statement runs unfiltered, even though the policy's sink is the MERGE target. That is the gap. The INSERT path treats a missing required source as "no row may pass", and MERGE writes into its target just as an INSERT does.

Two things cause this. First, the applicability test is a plain "reads only these tables" check, with no idea of a sink-scoped policy whose required sources are absent. Second, the candidate lookup is keyed only on source tables. It probably does not surface sink policies of the target at all when their sources are not read. I could bolt a "required source missing" branch onto the two local helpers. But there are already `store.candidate_scope_lookup` and `compiled_policy_applicability`, which take the source tables, the target and a flag. These give the INSERT-style verdict, so I'll reuse them instead of keeping a second, drifting copy of the rules. The local helpers and the `<algorithm>` include then become unused and go.

When the verdict is `RequiredSourceMissing`, I build the filter from a literal `false` through `merge_source_filter` with the policy's `on_fail`. That keeps the existing resolution handling. Remove yields `WHERE false` on the source subquery. Kill and the kill UDFs turn it into an abort. Resolutions a MERGE cannot carry are still refused rather than skipped. The check for a non-Remove resolution on a derived source still comes first, so that rule is unchanged. The policy still counts toward `applicable_policies`. That needs `filter_builders.h` in the header, and the doc comment must say that the target (null when it is not a named table) is treated like an INSERT's sink.

Edge cases to cover. A policy whose sink is another table must remain NotApplicable. A null `target` should make sink policies irrelevant. The target name in the policy may differ in case from the MERGE text: the existing "SINK TGT" case, written in capitals, applies to the MERGE into tgt, presumably by key normalisation. The REQUIRED case should work the same way.

In the tests, `FiltersByResolution` gains two cases. "SOURCES src, REQUIRED ledger SINK tgt … REMOVE" must produce `(SELECT * FROM src WHERE false) AS src`. The same policy with "SINK pub" must leave the MERGE text exactly `kMerge`. Together they pin both the new rule and that foreign sinks are still ignored. While I'm in the file, I'll also tighten `OutputColumnsWithoutSink`. Right now it only checks that the error text contains "note". It should compare the full message, "_OUTPUT_.note is not a projected output column", so a reworded error gets noticed.

The rest of the file change is line wrapping of overlong test lines: the update case tables, the `plan_merge_source_filters` call in `enforce_merge`, and a few merge cases. It has no behavioural effect. I'd still keep it in the same change so the file stays formatted.